After stopping a search partway, previewing one of the found messages interferes with that stop. One stop state seems to serve both jobs: the preview either clears the search's stop, so the window forgets the search was cut short, or starts already stopped. Stopping a preview can also reach the search. The search and the preview should each have their own stop, so that stopping one never affects the other and the next search starts fresh and reports full results.

As I read the flow now, the dialog's Stop button sets one stop request that both the scan job and the preview job check. After the user confirms Stop during a search, the "Search stopped" title depends on that request. Clicking a result cell to preview a message then starts a job that shares it. Depending on who resets it, the preview either starts already stopped or clears the search's stop. Stopping the preview likewise reaches the search's state. The next search after Back and Next can also inherit a leftover stop. The fix I want is two separate stop states that the flow exposes, Scan() and Preview(). Stop then targets whichever job is running, and a fresh search resets only its own state.

The button wiring in RecoveryDialog::AddRoutes also has to change. Buttons are now connected only when m_router.Handles(id) is true, and I want that decision to go through a dialog-level Routes(id). Probably Stop then reaches RunCommand however it is dispatched to each job. I still need to check how that fits the router. The test should pin the whole sequence. It holds a search on a ScanGate, confirms Stop, and checks for the "Search stopped" title and some rows. It then holds a preview on a Gate and checks that the scan is still stopped while the preview is not. Next it stops the preview and checks that the preview is stopped. Last it goes Back and Next with scanWindow cleared and expects an unstopped scan, no "Search stopped" title and all 60 rows.